A file handed to the program from outside, on the command line or by a later start, cannot be opened into the running window with the usual unsaved-changes question. File dialogs also open in the program folder instead of where the user last worked, or beside the open document.

Today, all the opening logic sits inside mnuOpen_Click, after the dialog returns. There is no way to open a given path without the dialog. The Open dialog always starts in appFolder_. Save As starts at the document file, and askScriptPath and the drawing window's suggested path use the document's folder, when there is one, and appFolder_ otherwise. I will move the reading part into openDocumentFile and add a public openRequestedFile. It brings the window forward and out of minimized state. It asks saveChangesFirst, sets tag_, and opens the file.

If a modal dialog of ours is waiting, I cannot step in. Instead I raise the dialog and retry on a timer.

Every chooseFile call goes through one wrapper that remembers the folder of the chosen file. The start folder becomes the document's folder, then the remembered folder, then probably Documents. The shared DialogStartFolder helper still needs a look. A cancelled Open leaves the document untitled, so the next dialog starts in the remembered folder. Tests cover the Cancel and No answers for a handed-over file, check that no file dialog is requested, and check this start-folder sequence.